When a delimited-text import drops lines it cannot read, the System Log gives no reason. A common case is a file whose time column holds date-time text instead of a number: the load fails or comes back short, and the user cannot see why. After each such import the log should say how many lines were refused, out of how many, by which format. It should also name the first refused line in file order: its line number, column number and key, the offending text and the reason. This must hold whether the file is parsed by one worker or several. A clean import should log nothing extra.

The delimited-text reader already sorts each line into accepted or bad and counts both. The existing import test only checks the "imported by format … rows" message. So the count exists, but the line and column where parsing stopped, and why, are dropped. I want the reader to keep the first bad line's number and a short reason. The reason names the column by its 1-based number and its key, quotes the field text, and says "is not a number", "is not followed by ','" or "does not fit 64 bits". The loader then writes one log line per import: "Import "app.csv": N of M lines refused by "AppCSV"; line L, column C (KEY): …". Counts and line numbers use thousands separators, as in "2 of 60,000" and "line 40,001".

The hard part is the parallel parse. With several workers, each chunk sees its own bad lines. "First encountered" would then depend on timing, so the log could differ between runs. Each worker therefore has to record its first refusal with a line number that counts across the whole file. When chunks merge, the counts add up and the refusal with the lowest line number wins. Logging every refused line would flood the log when a whole file is in the wrong shape, so one count plus one example is enough. I still need to check how the chunk merge and DocLoader::ReportUnmatchedLines hand their data to the log.

A few edge cases matter. When every early line fails, the loader gives up before reading the whole file. The message then describes the lines it actually tried, "10 of 10", not the full 50,001, and no table comes back. A ten-record trial load of the same file returns an empty table and the same message. In a file with two bad lines, at 40,001 and 50,001, only the earlier one is named, even though the later one fails for a different reason. A file where every line is read logs no refusal at all.

The new DocLoader test runs each case with one worker and with eight. The files are built to 50,001 or 60,000 lines, probably so they are large enough to be split across workers. For each case it checks the row count, or -1 when no table comes back, and the exact refusal lines in the log. At the reader level, the bad-lines test puts the bad line third and repeats it at the end. It then expects two refusals, the first at line 3, with the reason text. New reader cases cover date-time text in TIME and a string column before a numeric one, where the column number must still be right.